While a wallpaper change is running, the window keeps handling events. Row clicks, sort and unsort, the file-name-only toggle, dropped files and timer ticks can cut in partway through. That can write an image's facts over the wrong record or stack one change on another. Work on the queue should run one piece at a time, with the rest waiting its turn. A change requested while one is already running should be dropped, not queued.

Today changeWallpaperNow and clearScreenNow call the engine directly. sortByName, unsort and setFileNameOnly stop the timer and rework the list inline. setFileNameOnly busy-waits on engine->isChanging() and on filling() through processEvents, and filesDropped calls addFiles immediately. Because the engine itself pumps events while it reads an image's facts, any of these can re-enter halfway through a change. I'll give the window a single QueueWork member, held next to the countdown, and route every queue or row operation through it. Commands use run, which waits its turn. Change and clear use runIfIdle, and both now return bool so callers know when the request was dropped. The window exposes queueWork() for the list view and for tests.

Beyond this header, the countdown's ready hook has to check isBusy(). closeEvent must call dropWaiting so queued work never runs after close, and showAfterStartUp bails out once m_closed is set. A test should click a row, unsort and sort during a change. It then checks that the first record got the facts, the second record is untouched, three items were waiting, and the rows end up sorted.